The Kinkblend failure test no longer matches what the program does. On the fine output grid (step 0.001), the MIXED3 nonlinear solve now fails at time 1.275, not 1.252, so the test's expected failure time and error message are wrong. The test should expect the failure where it really happens. It still needs to check the exit status of 255 and that the result files are complete up to that step.

Today the test makes the shipped init file use stepSize 0.001 and runs the program once for each output format. It expects exit status 255 and the message "Error solving nonlinear system MIXED3 at time 1.252". The failure time is held in kFailedAt, which is probably also used later to check the rows in the csv and mat results. The run now fails at 1.275, so the message check fails. The row checks tied to kFailedAt are probably off too. Something in the Kinkblend model or its generated code has moved the point where the solve breaks down. The interactive test of the same model now fails earlier, at 0.3822, with fewer results before the failure, which fits the same cause.

I only want to update the expected time in three places: the comment, kFailedAt and the literal in the message. That keeps the test pinning down the exact failure point rather than loosening it to "some time". The rest stays the same: the 255 exit, the "Solver exit with error" message, and the csv and mat row counts agreeing. I still need to check how kFailedAt feeds the row comparison, so that the rows run up to 1.275 on the 0.001 grid.